Every on/off switch in the editor (amp toggles, the editor's own switches, the invisible pedal switches) flips its parameter using its own copy of the same gesture code, and the copies decide "is on" differently. Make all switches flip the same way inside a single host gesture.

Right now `AmpView::flipInOneGesture` looks up the parameter, gives up unless it is an `AudioParameterBool`, and then wraps a `setValueNotifyingHost` in begin/end gesture calls. It treats a value `> 0.5f` as on. The editor's `flipSwitchInOneGesture` does the same but uses `>= 0.5f`, and `InvisibleSwitch::mouseDown` reads `get()` instead. For a bool parameter those reads probably always agree, but three hand-written copies of begin/set/end invite drift. The shared gesture header already has `setParameterInOneGesture`, so the clean fix is to put a `toggleParameterInOneGesture` beside it. It takes the raw parameter pointer, flips only bool parameters, uses `>= 0.5f`, and sends the write through the existing setter. Each call site then reduces to one line.

I'm passing a pointer, not a reference, on purpose. A missing id gives nullptr, the `dynamic_cast` then fails, and nothing happens, which keeps the early return that exists today. Non-bool parameters also stay untouched. While I'm in there, the slider and SFX reset paths that spell out begin/set/end by hand can use `setParameterInOneGesture` too. Tests should check that off goes to on and on goes to off, that exactly one begin/end pair reaches the host, that a float parameter is left alone, and that an unknown id does not crash.